The pixel image class only offers read access to a single pixel at given coordinates. Code that builds or edits an image in memory pixel by pixel has no way to write one. We need writable per-pixel access, with the same bounds checking the read path already has.

Right now the only single-pixel accessor is a const `at(x, y)`. It asserts the coordinates are inside `m_size` with `gsl_Expects` and then computes the row-major offset inline, y times width plus x, each part cast to `std::size_t`. Adding a non-const `at` by copying that body would duplicate the contract and the arithmetic. I could instead have the mutable overload `const_cast` the result of the const one. I prefer a small private `index(x, y)` helper that does the precondition check and the offset math. Both overloads then just index `m_data` through it, so the check can't drift between them.

Edge cases stay as before. Negative coordinates, x at or past the width, and y at or past the height all trip the precondition. The casts happen only after the check has passed. A test should write a pixel through the mutable `at` and read back the same value through a const reference at the same coordinates. It should also confirm that a neighbouring pixel is untouched, which pins down row-major ordering.